On KDE Plasma the system tray draws status items as icons and tool tips only. It never shows their text labels, so the running clock title our item sends is invisible there: people see a bare clock face. On desktops where labels are known to be missing, the title should be drawn into the item's pictures, as the plain tray fallback already does. Hosts that show labels or look the icon up by name should see no change. Label and tool tip updates should go on as before, and the extra traffic per clock tick should stay small and measurable.

Today StatusItem sends the title to the host three ways. The label goes out through setLabel with a guide, the tool tip through setToolTip, and the icon is a fixed clock face. Only the QSystemTrayIcon fallback draws the title itself, in updateTrayIcon through StatusItemIconEngine. A GNOME host shows XAyatanaNewLabel, but Plasma ignores it. There the status notifier route, which is the one we prefer, ends up showing less than the fallback.

The fix is to draw the title into the pixmaps the status notifier sends, and leave IconName on the plain icon file. Hosts without labels take the pixmaps first. Hosts that resolve the icon by name keep the clean picture and their label. So I need a way on the notifier to send override pixmaps while the written icon file stays as it is. Replacing the icon outright is not an option, because a GNOME-style host would then show the title twice. updateTitle is the single place that pushes label and tool tip, so it is also where the drawn icon belongs. When the title is empty after trimming, it falls back to the icon's own pixmaps. I also want to pass titleGuide() to StatusItemIconEngine, so the letters keep their size as narrow and wide digits alternate. The tray fallback should use the same guide.

The item can't ask the host whether it shows labels, so the default has to come from XDG_CURRENT_DESKTOP. I split the value on ':' and look for "KDE", ignoring case, so values like "ubuntu:GNOME" work. An unset or unknown desktop counts as showing labels. That keeps the current behaviour wherever we aren't sure. Other hosts without labels don't identify themselves this way, so applications also need a setter to switch the behaviour explicitly. The default is read once, in the constructor.

That default becomes a test hazard. The fixture's StatusItem would pick up whatever desktop the developer or CI runs on, and the existing signal counts would change under Plasma. The fixture should therefore set XDG_CURRENT_DESKTOP to GNOME before it constructs m_item. A table-driven test can cover the detection: GNOME, ubuntu:GNOME, XFCE and an empty value give false, KDE gives true. Each row builds a StatusItem on a connection that isn't connected, so nothing reaches the bus. The init step resets the variable for later tests.

The cost matters because the title changes every second. I'll turn the minute-of-ticks test into a data-driven one. Without the drawn title it still expects 60 label and 60 tool tip signals, 120 in all, and zero NewIcon. With the drawn title there are 60 NewIcon on top, 180 in total. The log line reports the icon count too. The benchmark gets an argument for the same comparison.

A second test pins down what the host actually receives. After the drawn title is switched on, IconName must equal the plain value, and the first IconPixmap's argb must differ from the plain one. A new title must bring another NewIcon with different pixels, and the label must still be sent. Switching the drawn title off must emit one more NewIcon and restore the plain pixmap bytes exactly. That last check is what guarantees a host isn't left showing a stale title.